An LHA archive can hold a file name with a NUL byte in it, such as "rarav.ini\0.txt". Extraction currently judges that name as a new file, yet the system writes it over rarav.ini and wipes the user's settings. Such archives should be refused as bad data, leaving existing files untouched.

Today decodedName takes the raw header bytes and decodes them whole, as UTF-8 for Unix and Mac headers or as Shift_JIS otherwise, and reports through valid whether every byte made a character. A NUL counts as a valid character in both encodings. So "rarav.ini\0.txt" passes every check as a distinct, harmless name, while the filesystem stops reading at the NUL and lands on rarav.ini. The cleanest place to catch this is at decoding, before any other name check sees the string. When raw contains a NUL, I split on it, decode each piece with the same rules, join the pieces with U+FFFD, and set valid to false. That way the name still shows readably in any report, and the existing path that refuses undecodable names probably turns it into BadData. Stripping or cutting at the NUL would instead quietly rename the file.

The recursion ends after one step, because the pieces contain no NUL. The test for bad archives should cover both a DOS-type header ("Rarav\0.txt") and a Unix one ("rarav.ini\0.txt"). Both should come back as BadData, and a seeded rarav.ini should be left byte-for-byte as it was.